A chunked packet can today only be put back together as rows. That means every cell is copied into row values, even though both the wire format and the client dataset could work with whole columns. I want the assembler to be able to hand back the decoded data by column. The result must still read as an ordinary packet, with the same fields, values, nulls and row states as the one that was sent, so large loads skip the row-by-row copy.

Right now the assembler decodes each chunk into a DataPacket row by row, through decodeInto, and take() returns that. The chunk checks (column count, cell limits, row states) are tied to a DataPacket, because checkRowStates and decodeInto read packet.rows and packet.rowStatus. To build columns instead, I separate the checks into a step that only needs the fields, the number of rows already received and how many of them carry a state. The row path and the column path can then share those checks. I also give Variant a way to hold a ColumnPacket that still reports VarType::Packet, so a column result can pass anywhere a packet does, and the dataset can probably keep the shared columns rather than copying rows.

The test has to cover the hard cases. Chunk edges should fall at odd offsets: a chunk size of 150 on a 50-copy packet gives more than 20 chunks, so no column lines up cleanly with a chunk. A null at row 76 must stay in place right beside a value written at row 77. A blob with an embedded NUL must survive intact. Row states must alternate between Inserted and Deleted from one copy to the next. Each chunk goes through a serialize and parse round trip. After takeColumns, the columns compared as a packet must equal the original, and the assembler must be empty again.